Paragraphs with right-to-left text are laid out wrongly. Rows place every character left to right in its logical order, so Hebrew or Arabic reads backwards on screen, and mixed-direction rows come out scrambled. Paragraphs now carry embedding levels and a paragraph direction, so rows should be shown in display order, following the Unicode bidi line rules. Glyphs should keep their logical order so that byte and character lookups still work. Row widths should still be right. Purely left-to-right rows must lay out exactly as before and cost no more than they do now.

Today `RowBuilder::add_paragraph` places each range [s, e) of a paragraph with a `PenWalk` that starts at s. The loop writes `x_`, `advance_` and `quarter_` for character i from the pen before and after it, always in logical order. When ranges has exactly one entry, the width is `placed.pen(last) / ratio`. Otherwise it is the x of character last - 1 plus its advance, minus `shift`. Nothing here looks at direction, so a right-to-left run is drawn mirrored. That is the whole bug. Shaping now records levels, `has_levels` and `paragraph_level` in the `ParagraphBlock`, but no row uses them yet.

I want the output arrays to stay indexed in logical order, so that `char_byte_` and everything keyed by glyph index are untouched. Only each glyph's x should move to where the display order puts it. Physically permuting the glyphs would mean rewriting the byte mapping and would break hit-testing. Setting x alone is cheaper and keeps the existing contracts.

For the ordering I add `visual_row`. It copies the row's slice of `levels()` into `line_levels_`, because the line rules rewrite levels and the block is shared. It then calls `visual_order` with the row's flags, `kBidiWhite`, `kBidiSeparator`, `kClusterStart` and the paragraph level, and fills `order_`. It returns whether the row actually shows in another order. A paragraph with some odd level can still have all-LTR rows, and those should take the old path. `place_visual` then walks `order_` from the left, so the pen grows in screen order. It tracks either sub-pixel units (`units_before`, `advances`, `pen_of_units`) or whole pixels (`whole_pen` differences), matching the two pen modes. It calls `placement(i, before)` as the ordinary loop does, and returns the final pen.

One subtlety is clusters. Only a cluster's first character carries the advance, and the rest get 0. The visual walk visits them in display order, so for a right-to-left cluster the first character sits at the cluster's left edge. Its later characters are visited after it in reading order and land at that same edge with a zero advance. That is acceptable, and I'll note it in a comment.

I keep the branch outside the existing loop rather than testing direction inside it, so the common left-to-right loop stays as lean as it is. For width, the last logical character is no longer the rightmost one in a reordered row. So when there are several ranges and the row is reordered, I use the returned visual end minus `shift`. The single-range case keeps `placed.pen(last)`. `trim()` must also consider `order_`'s capacity, or a huge reordered row would pin memory. The header needs the two declarations and the `line_levels_` / `order_` members, and the source file needs an include of `bidi.h`.

Tests should pin down several things. A pure RTL row has x decreasing in logical order and ends at the same width as its LTR pen total. An LTR number or word inside an RTL paragraph stays internally left to right. Trailing white space follows rule L1 and goes to the paragraph end. A multi-character RTL cluster's characters share the cluster's left x. Both sub-pixel and whole-pixel placement give matching results. An LTR row inside a paragraph with levels is laid out identically to one without them. A wrapped multi-range reordered row should report the visual width. Whether hanging white space interacts correctly with that visual width still needs a look.